The launcher never starts the update controller at start-up. The spawn step for it is an empty placeholder, so no update work ever runs. It should run in the background during start-up, and start-up should go on without waiting for it to finish.

Today spawn_controller ignores both its Runtime and its ControllerStart arguments and does nothing. The controller task simply never exists, even though start-up already builds a ControllerStart and hands it over. The worker entry point probably lives in update/controller.h as run_worker taking the start value, so I include that header and move the start into a background task through runtime.spawn_background. I use a background spawn rather than calling run_worker inline because the main thread has to go on to the window hand-off. The comment should say that start-up does not wait.

The lambda captures start by move and is mutable so it can move it again into run_worker. That works even if ControllerStart is move-only. I still need to check that run_worker really takes it by value or by rvalue, and that spawn_background accepts a move-only callable. A test should show that spawning returns at once and that the worker receives the exact start data passed in.